When the configured runtime's jvm.dll is built for a different architecture, the service fails to start and logs only a generic "Start failed." The event log should also carry Windows' own explanation naming the library, so an administrator can see which DLL is wrong.

Today, a service start whose JVM cannot be created ends with kServiceExitNoJvm and a bare "QuorvexService: Start failed." in the event log. A jvm.dll of another architecture makes loading fail with error 193, whose system text has an insert that should be the library's path. Without that detail, the administrator has nothing to go on. I want the failure to keep the same exit code and add Windows' message for 193, with the insert filled in, below a blank line after "Start failed."

The test belongs in the existing table of failed starts. The case points the configuration at a runtime directory "other" that holds bin\java.exe and a bin\client\jvm.dll whose content is just "MZ", so the simulated load probably gets error 193. The check should pin the full text, including the path in the insert. If the insert were left empty or formatted without arguments, the message would come out wrong, and the test should catch that. I still need to check how the fake machine maps such a file to 193, and how the message formatting passes the path as the insert.